The start-up and shutdown sequence (data module first, then the main and information windows, torn down in reverse with the archive written last) exists only inline inside runProgram. So it cannot be exercised on its own, for example in a test with a chosen program folder. It should be reusable outside the message loop.

Today runProgram creates the TDM1 data module, sets DM1, and runs DataModuleCreate through CallistroApplication::guarded. It then creates TFFMAIN and TFFINFO and sets their globals. After the loop it resets them in reverse order, clearing each global, and calls DataModuleDestroy (again guarded) before dropping the data module. All of this lives in local unique_ptrs, so nothing outside runProgram can drive the sequence. Nothing can point the data module at a different executable path either. I'll lift it into a class with startUp and shutDown that owns the three objects as members. It takes an optional executable path, which it passes to setExecutablePath only when non-empty.

shutDown must be idempotent, because the destructor calls it too. Resetting null pointers is harmless, but DataModuleDestroy must be guarded by checking that the data module still exists. Otherwise a second call would dereference a null DM1. runProgram keeps its lock and termination logic and just calls startUp and shutDown. A test should check the order, that the globals are null after shutDown, that the archive gets written exactly once even when the destructor runs after an explicit shutDown, and that a supplied path is honoured.